Pasting with the middle mouse button, or dragging text onto a cell, only works in the order lines grid. Other editable grids, such as batch prices, opening stock and column widths, quietly throw the text away. Every editable grid should accept such text on a cell that is not being edited. It should go in the way a typed paste does, as one line with invisible characters stripped, whichever editor the cell uses. A locked cell or a read-only grid takes nothing. Separately, the Menu key and Shift+F10 over a box, including an open cell editor, should open that box's own menu, not the list's.

Today the order line band handles this itself. It installs an event filter on its grid's viewport and turns on drops there. It has its own typeIntoCell, which opens the cell, casts the index widget to a QLineEdit, selects all and inserts the text. To know whether a cell is already being edited, it scans the viewport's direct children for a visible widget. None of this lives in ListGrid, so every other editable grid gets the view's default handling. A middle click does nothing, and a drop is refused without a word. The band's refused-line retry also goes through that private helper, on a zero-delay timer.

I want this in ListGrid, so that every editable grid has it and no window has to copy a filter. The class can override mouseReleaseEvent, the drag enter and move events, and dropEvent. One private check, cellTakingText, decides whether the cell under the point would take text now: the grid must be editable, the view must not be in EditingState, and the index must be valid and carry ItemIsEditable. Inside the class I can ask state() directly, which beats guessing from viewport children.

A public typeIntoCell repeats that check and opens the editor with AllEditTriggers. It then follows the editor's focusProxy chain, because a window's delegate may wrap its line edit. Once it finds the line edit, it selects all and calls insert, so the editor's own rule for what it holds applies. If the editor is not a line edit, it just reports whether an editor opened. The band's retry then calls the grid's method with the model index, and its filter branch, helpers and includes go away. I still need to check that the band's m_readOnly always means the grid is not editable, since the grid's check no longer sees that flag.

Each event has its own details. The middle button reads the Selection clipboard where the platform supports one, and the normal clipboard otherwise. A drop forces CopyAction whenever the source allows it, so the box the text came from keeps it. The drag events accept only text over a cell that would take it, so the pointer is honest. setEditable should switch the viewport's acceptDrops along with the edit triggers. That way a read-only grid refuses the drag outright. A cell already being edited falls through to the base class and keeps its editor's own handling.

The test builds a one-row grid with two columns. The first uses the grid's own editor. The second gets a delegate that makes a plain QLineEdit, the way window delegates do. For both the middle button and a drop, I feed it "7.5" with a zero-width space and CRLF and expect "7.5 " in the editor on the right column. The delegate column expecting the same result means the cleaning must come from a path every line edit shares, probably app-wide; that is worth confirming. The drop must report copy, and a grid that is not editable must accept nothing and open no editor.

I also want to pin down the menu keys. A list menu is attached to the grid through contextKeys::popupOn. Then the Menu key and Shift+F10 over a standalone box, and over an open cell editor, must leave the list menu hidden. They must open the line edit's own popup, found by its edit-paste name or its translated Paste text. Triggering that Paste on text containing a right-to-left override and a newline must give "名甲 ". Over the grid with no editor open, Shift+F10 must still show the list's menu.